The file-open dialog code keeps its own private routines for taking the folder part of a path and for stripping a file name's extension. The project already has a common place for path handling, so these routines duplicate it and could drift from the rest of the program's rules. The open dialog should get its starting folder, its proposed name and the remembered folder from the project's shared path handling. Then every part of the program treats folders and extensions the same way, and there is one place to fix.

Today OpenFileCheck relies on two file-local helpers. FolderOf returns everything before the last '/' (empty when there is none, and "/" when the only slash is at position 0). WithoutExtension strips from the last '.' only when that dot comes after the last slash, so a dotted folder name stays intact. Both turn a null pointer into an empty string. They feed the dialog's starting folder and proposal from the hint, and after a successful name choice, FolderOf(name) is stored as the remembered open folder. Nothing else in this file appears to use them, so they can go.

I plan to include data/Paths.h and call GetDirectory and StripExtension there. Their results expose CStr(), and I copy them straight into std::string or pass them into SetRememberedOpenFolder within the same expression. The temporary therefore lives long enough, provided SetRememberedOpenFolder copies its argument and does not keep the pointer. That still needs a look. Writing a thin wrapper here would keep the duplication, so I drop the local versions entirely.

The risk lies in edge cases where the shared functions might differ from the old helpers. These are a file directly under root, a name with no slash, a dot in a directory component, and a name with no extension. I need to check data/Paths.h for each of them. A test should pin these down: "/a/b/c.txt" gives folder "/a/b" and proposal "/a/b/c", "/x.txt" gives folder "/", and "/a.b/c" keeps its full text as the proposal.